Before a bill of materials is saved, the check for circular references loads every row of the BOM table and the substitute-material table, whatever item is being edited. On a large database this makes each save slow and does work that cannot matter, since a cycle can only run through goods reachable from the edited item's components. The check should read only the part of the stored BOM that lies below those components, substitutes included. It must still find every cycle it finds today and report the same path text.

Today `StoredBomGraph::Read()` clears `children` and runs one query. The query is a union of `L_GoodsBom` joined to `L_Goods` and `l_GoodsBomSub` joined to `L_Goods`, with no filter. Each row goes into the graph through `Add`. `FindBomCycle` then hands `stored.ChildrenOf` to `BomCycleSearch`, which starts from `parentID` and the `parentChildren` being saved. The search only ever asks for the children of goods it reaches from those starting children, so every other row it loads is wasted. That cost grows with the whole database, not with the size of the item.

I want `Read` to take the starting children (`Read(const BomChildren& goods)`) and walk down a level at a time. At each level I query both tables with `GoodsID in (...)` for the ids of that level and add the rows as before. Each `ElemGID` I get back becomes an id for the next level. The BOM index reader and the last-goods function are moving to the same level walker from `types/LevelWalk.h`, so I reuse it here rather than writing another loop. The union and the column aliases stay the same, so a substitute is still a child in the graph, and the filter goes into both halves of the union.

There are edge cases to check. If the stored data already holds a cycle, the walk must stop. I should confirm that the walker does not queue an id a second time once it has reached it. The same goes for `parentID` itself when a descendant leads back to it, which is exactly the cycle the search reports. An empty `parentChildren` should cause no query at all, or one that does no harm. Large levels depend on how the walker builds and splits its id lists, and I need to look at that too. `FindBomCycle` is the caller I know of and now passes `parentChildren`. Any other caller of `Read()` also needs a look.

Tests should show four things. A cycle several levels down is still found, with the same path text. A cycle that runs only through a substitute row is found. Rows outside the item's subtree do not change the result. A stored cycle elsewhere does not keep the read from finishing.